Several messages in the editor's Chinese interface still show English error text from the lower layers. This happens when the recovery file can't be written, when an autosave file fails to open, and on the speed-entry window's "无声" sound line. Users who read only Chinese can't tell what went wrong. These reasons should appear in Chinese.

In the main window, FlushRecovery and OpenAutoSaveFile build a Chinese message and put the raw std::string Error into it through QString::fromStdString. The speed-entry window does the same after "无声：" when the sound can't open. The errors come up from file and audio code that probably reports in English, so every one of these messages ends up half English. I don't want to translate at each call site, or push Chinese down into the file and sound layers, which are probably shared with non-UI code. So I'll put one translator in editor/chinese_messages.h that maps an Error string to a Chinese reason, and route all three places through it.

The translator needs a sensible fallback for reasons it doesn't recognise. A test should pin down the speed-entry sound line. To make that line readable, the window gets a SoundText accessor. The test checks that the text starts with "音频缓冲" or "无声" and contains no run of three or more Latin letters. That covers the usual test-machine case where no audio device opens.